DestructionStrategy is not part of the library's exported interface, so code outside the library (an application, a test program or a plugin) cannot link against it when the library is built as a shared library. It should be exported like the other public classes, so those clients can use it.

DestructionStrategy is declared as a plain class deriving from AnimationStrategy. When the library is built as a shared object with hidden default visibility, or as a DLL, its constructor, its virtual functions and probably its vtable are not visible from outside. A client that constructs it or derives from it then fails at link time. The same holds for DestroyerStrategy, Spline, StrategyParser and XMLConfigurationManager, which get the same treatment together with this class.

I mark the class with DRAVIK_API and include framework/Export.h directly in this header instead of relying on AnimationStrategy.h to bring it in. That way the header stands on its own. Marking the whole class, not single members, covers the defaulted copy constructor and the virtual functions as well. I still need to check that AnimationStrategy, the base class, is exported too, or its symbols will be missing for clients in the same way. A test should build the library as a shared library and link a small program that constructs a DestructionStrategy and calls it through an AnimationStrategy pointer.